When the current year's database cannot be opened, the installed program writes the reason to standard error twice, because start-up tries the database twice. In a Portuguese locale the operating system's part of the reason probably also comes out garbled instead of as readable text in the system's encoding. The reason should appear exactly once, with the "Erro na Base de Dados: " prefix, and the system's part ("Arquivo ou diretório …" for a missing file) should read correctly in the user's language. This output is what an administrator sees in logs and terminals, so it has to be clean.

The installed-program fixture starts the program with a cleaned environment. It removes APPDATA and sets FIREBIRD_LOCK only when pastaTravas is set, but it never touches the locale, so every child runs in whatever language the test runner has. The one test that covers a missing database, a_signal_during_the_database_box_keeps_the_failure_status, checks only the English text "No such file or directory". Nothing pins down how often the reason is printed or how it is encoded when the system speaks Portuguese. Start-up opens the database twice, and each failure probably goes through the same reporting path, which gives the duplicate. The system part comes from the C library's strerror in the process locale. If it is converted with the wrong codec, the accented bytes come out mangled.

To test this, the fixture needs a way to choose the child's language. I'll add an idioma field beside pastaTravas, with the same convention: empty means keep the test's own environment. When it is set, I set LANG and LC_ALL and remove LANGUAGE, because LANGUAGE would otherwise override the message catalogue choice. Hard-coding the Portuguese strerror text would be fragile across C libraries. Instead I ask for it directly with newlocale and strerror_l for ENOENT, and compare those exact UTF-8 bytes with what the program writes. A byte match proves both the language and the encoding, because a Latin-1 or other wrong conversion would break "diretório". If pt_BR.UTF-8 isn't installed, newlocale fails and the test skips rather than failing.

Reading stderr needs care, because the output arrives in chunks. I keep reading until the buffer holds the prefix and ends with a newline, with the usual Prazo timeout. Then I send SIGTERM, wait for the end and read whatever is left, so a second copy printed later is still counted. The test asserts a non-zero exit code, exactly one "Erro na Base de Dados: " and exactly one occurrence of the localized reason. The new includes are cerrno, clocale and cstring.

On the program side, the reporting of the database failure still needs a look. It has to print the reason once across both attempts and convert the system text using the local encoding rather than a fixed one. Loading Qt's pt_BR translation in ExecutaPrograma for the standard dialogs belongs to the same effort on Portuguese output, but this test does not depend on it.